Sounds can be cut off early today. When whoever owns a sound lets go of it, the sound stops even though it hasn't finished playing. A script's sound can stop this way, and so can the player's death sound when the level reloads. Sounds should play to the end no matter what happens to their owner. The game should also track the channels of recent effects, so the newest ones can be found later.

Right now PlayEffect passes the sound to engine.platform.PlaySoundOn and throws away the returned channel. Nothing in the play state keeps a reference to the sound. When the owner's SoundPtr goes away, for example when a script ends or the level reload drops the death sound, the sound is probably released while it is still playing, and it cuts off. I'll add SoundsPlaying to PlayState: a list of (channel, SoundPtr) pairs that holds each sound alive while its channel plays. The list keeps one entry per sound, because the newest play of a sound ends last, so updating that entry's channel is enough. Before adding a new entry, I'll prune any entries whose channel has stopped, which keeps the list short without needing a timer.

I'll also add a ring of kEffectChannels (21) channel slots, filled with kNoChannel at the start, plus EffectIndex. The 22nd effect overwrites the oldest slot. The index needs clamping if it is ever out of range. A null sound, or a failed play that returns kNoChannel, should hold nothing. Tests should check that a sound survives after its owner's reference is dropped, that one sound played twice gives a single entry, and that the ring wraps around after 21 effects.